Every place that walks the model's generators, queues and devices repeats the same hand-written loop. It runs over slots 1 to kSlotCount, fetches the record, checks `exists` and skips empty slots. The report writer does this six times, and the sweep, validator, text writer, engine and test helpers all have their own copies. The copies drift in small ways: some use `continue` and some nest an `if`. This makes the code noisy and easy to get subtly wrong. The store should offer one way to visit only the existing elements of a kind, in slot order. The report output must stay byte-for-byte the same.

Right now the report writer builds three parameter tables (generators, queues, devices) and three statistics tables. Each one has its own loop from 1 to kSlotCount that reads `store_.generator(i)`, `store_.queue(i)` or `store_.device(i)` and skips the slot when `exists` is false. The statistics loops even call the accessor twice, once for the test and once for the argument. The row-building code inside each loop is fine. The repeated part is the iteration and the existence filter, and it is the same in every file that touches the model.

The need comes from having that filter written out by hand in many places. The report, the sweep plan, `Collect` and `SweepColumns`, the validator, the text writer, the simulation engine's generator start-up and test helpers all spell out the same slot range and `exists` check. If the rule for which slot counts as present ever changes, every copy has to change with it. A single visitor on the store settles that in one place.

I'm going with per-kind visitors on the store: `ForEachGenerator`, `ForEachQueue` and `ForEachDevice`. Each takes a callable with the slot number and the record. I considered returning a filtered range of records instead. Almost every caller also needs the slot number, though, for the "Номер" column and for column names, so a callback with `(int slot, record)` fits better. For callers that visit all three kinds slot by slot, like the validator and the text writer, I'll add a `ForEachElement` that takes an overload set. That keeps their interleaved order (generator, queue, device per slot) instead of grouping by kind. Grouping would change the text writer's output order.

Order and edge cases come next. The report loops are per kind in ascending slot order, and the visitors have to keep exactly that, or the table rows reorder. Empty slots must still be skipped, so a model with no queues still prints only the header row. Inside a lambda, `continue` and early `return` behave differently than in a loop. The report bodies have neither, so nothing changes there. The test helper `WithinWriterLimits` did use an early `return false`, and it needs rewriting to accumulate a flag. The store needs const and non-const overloads, because the validator and `FreshStore` change records in place while the report only reads.

Elsewhere, the new overload helper header has to be included where `Overloaded` is used. The engine's reset loop over every slot stays as it is, since `ResetRunFields` covers all slots and not just existing ones. In the report, the statistics calls switch to the record the visitor passes in rather than looking it up again. `store_.now` and `format_` are still captured by reference.

Tests should pin the report output for a model with gaps in its slots: say generator 1, queue 3, device 2 with other slots empty. The check is that rows appear in slot order, that empty slots are absent, and that the HTML matches what the old loops produced. A direct test of the visitors should confirm that they visit only existing records, in ascending slot order, with the correct slot numbers. It should also confirm that `ForEachElement` interleaves the kinds per slot. For the sweep, the column names and the collected values must stay aligned in count and order.